Booking an upload or a deletion into the directory log stats the same open file more than once. The locking open already fstats the descriptor it holds to confirm it is the file the path names, and then each caller stats it again to learn its size, either directly or through the record scan. The dupe file has the same repeated pattern. These repeats add avoidable system calls to every upload and delete. The wanted outcome is that each operation stats the locked file once and reuses that result, with no change to what gets written.

Right now `open_dirlog_locked` takes the exclusive lock and fills a local `held` from fstat on the descriptor. It compares that against a stat of the path and reopens if the file was replaced. Then it throws `held` away. `dirlog_add` fstats the descriptor again to size the log, trim a torn tail and append. `dirlog_add_bytes` calls `scan_forward`, which works out its record count through `core::whole_records(fd, ...)`, probably another fstat. Since the lock is held, the status the open already took is still the current one, so these later calls only repeat work.

My plan is an overload of `open_dirlog_locked` that hands `held` back to the caller, and a `scan_forward` overload that takes the record count as an argument. The old one-argument open and the two-argument scan stay as thin forwarders, so other callers are unaffected. I prefer this to caching status globally, because the stat belongs to the descriptor and the lock that the caller now owns.

Because the retry loop overwrites `held` on every pass, the values returned on success describe the file finally locked. On failure the contents are meaningless, and callers already check the fd first. In `dirlog_add_bytes` I guard against `st_size` not being positive before dividing by `kRecordSize`, so an empty log scans nothing. The header needs `<sys/stat.h>` for the new signature.

The dupe file code gets the same treatment: fstat once after locking and pass the stat to `same_file` and `note_free_slot`. In `delete_path`, one `PrivilegeBracket` can cover the dirlog, passwd, userfile and dupe steps.

Tests should check three things. A torn trailing record is still truncated before the append. `dirlog_add_bytes` still updates the matching entries. An empty or missing log behaves as it did before.